The song list beside the movie area shows a sideways scroll bar because its single column is as wide as the whole list, so it is wider than the space left inside it. The column should fill exactly the visible width, with overlong song names shortened rather than scrolled.

Today `placeControls` gives `lstViewSongList` a geometry of px(2950) wide and then sets column 0 to that same px(2950). `createControls` turns off `setStretchLastSection`. The list's frame and its vertical scroll bar take room from that width, so the visible area is narrower than the column and a horizontal scroll bar shows up. A smaller hard-coded width would be fragile, because frame and scroll bar sizes depend on style and on whether the vertical bar is showing. Turning on stretch of the last section in `createControls` makes the header size the one column to the viewport. The explicit `setColumnWidth` call in `placeControls` then has to go, because a fixed width fights the stretch.

Names that don't fit should end in an ellipsis, which I expect from the view's default elide mode. Checking that is worth a look. A test should load enough long names to bring up the vertical bar and then check three things: no horizontal bar appears, the column width matches the viewport width, and it still matches after the list is placed again.